The status bar cuts off the text of its last panel at that panel's fixed width, so a longer message (a file name or a report, say) is unreadable. The last panel should reach the right edge of the bar and, while it shows text too wide for its room, borrow space from the panels to its left. Once the text is short again, those panels should show normally.

Today paintEvent walks panels_ and draws every panel with widthPx > 0 as a framed box of that width, with its text clipped to the box. Nothing lets the last panel use the leftover space to the right or anything more. I'd rather not change the panels' stored widths or lay them out again, because the overflow should last only while the long text is shown. So I handle it at paint time. I switch to an index loop so I can tell which panel is the last. For that one, the right edge goes to width() - 1. The left edge moves left to width() minus the text width, the two insets and the frame, but never past 0. Before drawing, I fill that box with the window colour so the earlier panels' frames and text don't show through. Because panels are painted in order, the last one lands on top.

Edge cases: empty text needs no room, so the box keeps its own left. Text wider than the whole bar gets clamped at 0 and is still clipped. The draw test becomes box.width() > 0, so a last panel of zero width still draws once it is stretched. A test should set long text on the last panel and check that it covers the earlier panels. Then it should set short text and check that they are back.